Assigning a texture to meshes on a large background picture freezes the GUI: the texture pictures and coordinates are made in one go on the GUI thread, the window stops painting, and there is no way to give up. On a failure, a message box appears, but nothing else about the work is reported. Texturing should run behind the waiting window like the background fill. The canvas should keep painting and show each texture as it arrives, and Abort should stop before the next mesh while keeping the meshes already done. Callers should learn whether every mesh was textured.

Right now textureMeshes loops over the meshes on the GUI thread. It calls core->updateTexture for each one and emits textureAssigned when announceEach is set. It catches std::exception, releases the depth pass and shows "The texture could not be made." It returns nothing, and it relies on a depth pass that addTexture rendered beforehand with setupProjection and renderDepthPass. Nothing serves events during this loop, so on a big picture the canvas goes dead until every mesh is finished. runBackgroundFill already solves the same kind of problem: it shows the waiting window, lets a worker run, and spins the event loop until the work ends.

I want texturing to follow the same pattern, but the picture has to reach GL, and that part cannot move off the GUI thread unless a context shares with the canvas. So the work splits in two. The pictures are made on worker threads. The levels are then turned into a GL texture by makePictureTexture. That happens on a TextureUploadThread holding a context shared with the canvas's present one, created the first time it is needed. Where no sharing context can be made, the upload runs here a band at a time, serving events between bands. sharedTextureUploads_ records when the upload thread could not use a shared context, so later uploads skip it. After the upload, uploadAndApplyTexture hands the picture and the texture to the core with a fresh depth pass over the mesh.

A full depth pass per mesh would be expensive. Clearing a large frame costs the software renderer tens of milliseconds, so renderDepthPass gains an area overload that scissors the clear and the draw. A new windowBounds gives the mesh's projected vertices plus a two-pixel margin, clipped to the widget. That covers every pixel the core reads depth at for this mesh's texture coordinates. Non-finite projections are skipped, and coordinates are clamped so a vertex far off screen cannot overflow an int. Since paintGL clears the whole frame the same way, I scissor it to paintArea as well.

Nesting matters, because texturing runs inside other work and events are served the whole time. A small RAII guard, WorkInProgress, counts workDepth_. While the depth is above zero the waiting window stays up, paintGL forces drawFaces so textures show as they come, and the waiting window's abortRequested sets workAborted_. waitFor spins until its done() predicate holds, Abort is pressed or the application quits. failWork keeps the box's title and text in workFailure_ and shows the box only once the waiting window is gone, so a modal box never sits under the waiting one. addTexture has to return early when workDepth_ is above zero, because a served event could start it again. runBackgroundFill's comment also gets revised: a failure or refusal is reported in a message box, while Abort or the application quitting leaves the background untouched with no message.

Edge cases to handle: a mesh with no visible vertices gives an empty rect; the scissor sizes are clamped to zero; Abort between meshes keeps the textures already assigned; a failed or abandoned upload must leave that mesh unchanged.

For tests, I want to check that a depth pass limited to a mesh's bounds gives the same depth at every seen vertex as a full pass, including where a nearer mesh overlaps. Depth just outside the bounds must stay at a value cleared beforehand. The background-fill test should check for the ended fill through the core's new query instead of the raw flag. I also want tests for abort and failure during texturing, including that the message box appears only after the waiting window has closed.